The damage tests for the dump path have grown overlapping and slow. Refusal of non-Jet files and of other Jet kinds (Jet 3, ACE) is already pinned down by the hostile-input open tests, yet it is repeated here. A hand-searched looping memo chain and a 150-round random-byte loop that asserts nothing and only prints a count add runtime and noise. This file should keep only what is specific to damage during a dump: encrypted files, moved rows, and catalogue chains and maps. It should also use the shared test-support helpers the rest of the suite is moving to.

The fixture loads a sample database into `sample_`, corrupts bytes, and runs `dump`. It checks either a status code or, through `expectCorruptAt`, a fragment of the Corrupt message. Several tests here cover ground that belongs elsewhere. `FilesThatAreNotJet` feeds empty input, zero pages, text and a truncated sample and expects `Code::NotJet`. `OtherJetKindsAreUnsupported` flips the version byte at 0x14 to make Jet 3, and patches the signature to make ACE, and checks that the messages mention each. Both are about opening a file, not dumping it, and the open tests of hostile input are meant to own that. So I drop them here and leave a short comment that points to where that refusal is covered.

The encrypted-file check lives in the tail of `OtherJetKindsAreUnsupported`. I want to keep it, because flipping the byte at 0x3E, which falls inside the masked region, should still give `Code::Unsupported`. I turn that tail into its own test, `EncryptedFileIsUnsupported`, so the same bytes and the same expectation survive under an honest name.

`LongValueChainThatLoops` walks every page looking for an LVAL page with rows whose first row takes up at least 4000 bytes and whose pointer leads to another LVAL row. It then points that row back at the first and expects "zacyklila". Its value depends on the sample happening to contain such a chain, and the search logic is almost as complex as the code under test. A loop in a long-value chain is better pinned down with a tree or page built on purpose. I remove it here, but I still need to check that a looping LVAL chain is covered by another test that builds the loop itself, so the message is not left untested.

`RandomBytesNeverCrash` runs 150 rounds of one to eight random byte writes with a fixed seed. It counts refusals and prints them to stdout without asserting anything. Its only guarantee is "no crash, no hang", which a fuzz harness or a sanitizer build gives better. As a unit test it costs time and adds output. With it gone, `<random>` has no use in this file. I also need to look at whether `<cstring>`, `<iostream>` and the `jet::le16`/`le32` uses are still needed by what remains. The remaining tests, `MovedRowLoopsAndPointsAway` and `DefinitionChainAndMaps`, still use `put32` and `expectCorruptAt`, so those helpers stay.

The include of the old `test_files.h` is replaced by the shared support header, as the check and append tests are doing the same. The `test_files::ScratchDir` name still appears in the check test, so the namespace appears to carry over. I need to confirm that the helpers this fixture uses, such as the loading of the sample, resolve the same way through the new header, and that the build picks up the support directory.

For verification, the encrypted test must still report `Unsupported` on the masked-region flip. The moved-row and definition-chain tests must still produce "mimo súboru" at the expected places. The hostile-input open tests should be checked once to make sure NotJet, Jet 3 and ACE refusals, including the "Jet 3" and "ACE" wording in the message, really are asserted there before this coverage leaves.